The ticker's interned Python strings, meaning the tick dict keys and the queue attribute names read on every tick, are each created separately in different places. I want a single shared set of interned keys so the per-tick hot path stays fast. Each object should stop carrying its own copies of those names.

Right now the Ticker constructor interns "tick_queue" and "allow_next_tick_flag_queue" into two member objects, tick_queue_name and token_queue_name. Separately, make_row_source interns the eight tick dict keys into a keys array on every row source it builds. That makes two ad-hoc mechanisms, and every new Ticker or source repeats the interning. The header now declares a TickerKeys struct through the QV_TICKER_KEYS X-macro, and make_tick_dict already fetches it through native::interned<TickerKeys>(). So the constructor should stop setting up the two names and keep only the session and emit_lock. I also switch the include from names.hpp to mangled.hpp, matching the playback file.

Whatever used tick_queue_name and token_queue_name probably has to read k.tick_queue and k.allow_next_tick_flag_queue from the shared keys instead, and that still needs checking. One edge case: the shared objects must outlive the interpreter's use of them, or at least behave correctly at shutdown. A test should confirm that emitted tick dicts still have the same eight keys, and that queue puts still reach tick_queue.